Progressive JPEGs that hold many scans are already refused once they pass the fixed scan limit. A large picture with fewer scans slips through, though. An example is a 16384 x 8192 file carrying a few hundred empty scans, each of which still walks every block of the picture, so the library churns through it before the first row appears. The viewer should refuse such a file fast, put the reason on the status line with the picture's size and the scans that fit, show the empty view, and still open the next file normally.

Today `watch_scans` refuses a decode only when `input_scan_number` goes past `JPEG_MAX_SCANS`. That bound ignores the picture's size. Every scan of a progressive file walks all the blocks of the components it covers, so on a picture at the pixel cap a few hundred scans that hold no data already cost far more work than the same count does on a small photo. The work to bound is scans times blocks, and the scan count alone does not capture it.

I will keep a running cost in the progress monitor, and only when the file has several scans. Each time a new scan number appears, I add `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`, weighted by a block cost that is larger for arithmetic-coded files. Once the total passes `JPEG_MAX_SCAN_BLOCKS`, I leave the library the same way the scan limit does. The message then names the picture's `xres` x `yres` and the scans before the one that crossed the limit, which is `scan_met - 1`. `xres` and `yres` have to move up so the monitor can read them. Counting at scan start, from the library's own MCU numbers, matches what the library really walks, better than estimating from the marker buffer. The earlier buffer count can still catch the plain scan-count case first, but this per-scan count is the one the library goes by. Files with a single scan are never read past their first row, so they must not be charged.

I also have to check the edges. The ordinary 10-scan jpegtran progression of a capped picture must still open. The arithmetic-coded version of it is expected to be refused. The test helper that decodes through the library gains a matching block count, `library_scan_blocks`, so the limit can be compared with what the library walks. The benchmark gains timed cases for these files.

The test should turn the existing scan-limit check into a table of cases. The new case is a flat 16384 x 8192 4:2:0 picture made progressive by jpegtran, with 490 empty scans added. It must give exactly "too many scans for a picture of 16384 x 8192 (more than 28)", leave `contentview` at 0 and the window label set to the file, and then the fewer-scans file must still open with `image_xres` 150. The test skips when jpegtran is missing.